Three console test suites each keep their own private copy of the demo-task helper: a small struct describing the generated demo folder and a function that runs varnel-demo-files to create it. The copies have drifted. They expose different accessors and name their target directories differently, and one of them does not make names unique across repeated calls. I want a single shared helper that all three suites use, so the behaviour stays consistent and any fix is made in one place.

In this file, `Demo` holds the folder and the target directory, with `task()`, `transfer()`, `servers()` and `logs()` accessors. `MakeDemo(servers)` builds the target name from a "run_edges" prefix, the pid and a static run counter, makes a temp dir called "run-edges", and runs varnel-demo-files with the password on stdin. The exit-code suite uses the same pattern with an "exit_code" prefix and a counter. The third suite takes the name as a parameter but uses only the pid, and it offers `log(server)`, which reads a server's log file. Rather than keep three near-copies in sync, I'll move one version into a support header and have each suite include it. Its signature will be `MakeDemo(name, servers)`, because that is the most general of the three forms. The fixture's `Make` here passes "run_edges", and the exit-code test passes "exit_code".

The shared struct has to cover every accessor the suites call: `servers()` and `logs()` here, and `log(server)` in the other suite. `SetLogFolder` and the other local helpers stay here and take the shared type. The shared function should keep a per-call counter in the target name. Some of these suites call `MakeDemo` several times in one process, and without the counter the target directories would collide. The temp-folder prefix here will probably become "run_edges" instead of "run-edges", which only changes a temp name. The existing tests are the check: each suite should still build its demos and pass unchanged, and repeated calls should get distinct target directories.